When reading an xlsx sheet back, cell values come out as they were displayed. Numbers carry their display grouping and fixed decimals ("1,234,567.89", "7.00"), and date-times lose their seconds. Callers want the stored value itself: numbers exact and plain, dates and times as full text, so that imported data is not quietly rounded or reformatted.

Today the round-trip test in WorkbookWriter.CellsReadBackAsWritten expects formatted strings from readFirstSheet. A number written as 1234567.891 comes back as "1,234,567.89", 7 comes back as "7.00", and a date-time comes back as "2026-12-15 14:30". So the reader is applying the cell's number format when it turns a cell into text. That loses precision and puts locale-style separators into data that later code probably parses or compares. I want the reader to emit the raw numeric value, with whole numbers shown without a fractional part, and date-times in a fixed text form that includes seconds.

The test should pin down exactly these cases. A fractional number stays unrounded and ungrouped ("1234567.891"). A whole number drops its decimals ("7"). A pure date stays "2026-12-15". A date-time gains ":00" seconds. Text cells such as the leading-zero "0101000001" and " <a & b> " must keep coming through untouched. The excelSerial check is unaffected. Other fixtures that depended on the formatted output probably need a look.